The plug-in test host misreports a few things a real DAW or validator would see differently. A VST3 plug-in's latency change arrives through the message loop, so reading it straight after prepare or processing gives a stale value. There is no way to see the programs a VST3 module lists, and loading a state gives no sign whether it was accepted. Tests and the command-line tool need these to match what a real host observes.

Today getLatencySamples just asks the JUCE instance, which holds what the host has been told. The VST3 wrapper only learns of a new latency when the plug-in's announcement is handled on the message loop, so right after prepare or a processed block it can be stale. I want both views exposed: getPluginLatencySamples asks the module's own IAudioProcessor directly, and settleLatency pumps the message loop for at most a few seconds until the two agree, then returns the announced value. The info command and the test helper should use settleLatency, and info should also print the value after prepare when it differs from the value after processing.

For programs I mean to read the module's IUnitInfo through the component reached via the VST3 extensions visitor, wrapped in a small holder that releases the queried interface. A test should pin one list holding a single "Init" program. setState currently returns nothing. The framework parses the state as XML before the plug-in sees it, so it should return whether the state was accepted. A static isReadableState, taking the bundle, checks a state up front, which is why I keep the loaded bundle.

Callers that drive blocks themselves need a public processBlock, which also advances the play head. The MidiBuffer becomes a member so run and processBlock share it. prepare should call releaseResources before prepareToPlay, because JUCE's VST3 hosting otherwise skips a prepare whose rate and block size it already knows.